The benchmark files each carry their own copy of the median and 95th-percentile calculation for timing samples. I want a single shared definition that every benchmark uses, so percentiles are computed identically everywhere and a fix to one applies to all.

In this benchmark file, ReportPercentiles takes the vector of millisecond times by value, sorts it, returns early when it is empty, and sets median_ms to the element at size/2 and p95_ms to the element at min(size-1, size*95/100). Two other benchmark files define Median and P95 in their anonymous namespaces using the same indexing, returning 0 for an empty vector. Three copies can drift apart, so I am moving Median and P95 into a shared bench_times.h and including it in all three files.

ReportPercentiles can then take the vector by const reference and call Median(ms) and P95(ms), which sort their own copies. The empty-vector early return stays, so no counters are set when there are no samples. The results should match the old inline indexing for any non-empty input. A small check should confirm the size/2 median and the clamped 95% index on a few sizes, including a single sample and an empty vector returning 0.